Elevation grids treat every cell at or below zero as missing, so sites below sea level, and real zero heights, get no altitude from the grid. Negative heights should count as valid, and zero should be blank only for grids whose data marks zero as empty.

Right now `ElevationGrid::Valid` accepts a cell only if it is finite, greater than zero, and not equal to the nodata value. The `value > 0` test works as a catch-all for missing data, but it also throws away negative elevations, such as land below sea level. It drops zero too, even where zero is a real height. I'd rather not just loosen the test to `value >= 0`, because that still drops negative cells and makes blank zero cells valid in grids that use zero as fill.

So the zero rule becomes a property of the grid. The ASCII loader copies a `zeroIsBlank` flag from the cached grid header, next to `nodataValue`. That means the cache struct and `ElevationGrid` both need the field. I still need to check what the GDAL loader leaves it as. Non-finite values and the nodata value stay invalid. Tests should pin down four cases: a negative cell is valid, zero is valid when the flag is false and invalid when it is true, and a nodata or NaN cell is still rejected.